Reading a whole file from disk lives inside the first-run scenery build, so anything that needs it has to pull in the build's header. The magnetic-variation reader also keeps its own separate stream-based loader. File reading should have one shared home that the build, the magdec reader, the tests and the decode-bgl tool all use, with the same error reasons everywhere.

Today ReadWholeFile is defined in the FirstRunBuild source file and declared at the bottom of its header. It opens an ifstream and takes fs::file_size. If either the stream or the size fails, it reports "it cannot be opened". It then reads once at that size, reports "it cannot be read to its end" on a bad stream, and trims the buffer to gcount so a file that shrank keeps what it had. ReadMagdec does not use it. It reads the header, seeks, and reads a table of kTableBytes with its own strerror handling, which duplicates the parsing ParseMagdec already does from bytes. The decode-bgl tool and the tests reach ReadWholeFile only by including FirstRunBuild.h.

I'm moving the function, unchanged, into a small scenery/WholeFile unit. FirstRunBuild.h will include that header so existing callers still build, and this source file drops the definition and its <fstream> include. ReadMagdec then becomes ReadWholeFile followed by ParseMagdec, returning Unreadable with the read error. One behaviour shifts: a missing file or a directory now gets the generic "cannot be opened" reason instead of "no such file" or "not a regular file". Tests should check that the magdec table written by the writer still reads back as Read and matches the grid, and that a file that cannot be read gives Unreadable.